Boards with many flashed pads are slow to draw. Today every small pad is painted from its whole one-bit mask, so each flash reads the mask's full bounding box, even though a round pad, ring or thermal is mostly white there. I want such figures to be painted from their ink alone, with pixel-for-pixel identical output, so that pad-heavy layers render faster.

Right now a small figure keeps a one-bit mask, and PaintMask walks every pixel of that box on every flash. For a round pad most of those bytes are white, and they are read only to be skipped. The fix I want is to turn the mask, once, into the black runs of each row, stored as half-open x0/x1 pairs indexed by a rowStart array, and then paint those runs as spans. When the runs are built I can skip whole 0xFF bytes and sweep whole 0x00 bytes at once. I will not always swap in the runs: in the display list, when a figure is added, it gets them only if they come to at most four times as many as its rows. A busy figure falls back to its mask.

Painting the runs has to honour the window origin and clip on all four sides, in 64-bit arithmetic so that far-off placements cannot overflow. The test should make a 70-pixel ring with a bar across it. The width is chosen so its rows cross whole bytes both ways. It should then paint that ring with the mask and with its runs, in both colours, on one-bit and RGB canvases, placed past every edge, and check that the two results match exactly.